The Wi-Fi unit tests check many things twice. Reply formatting, pairing, reconnect and the PIN lock-out are tested once against in-memory fakes and again over real sockets by the server test. The download pump's fake sink keeps its progress both as a number list and as text in its call log. Two pump tests start the same way. This makes the suite slower to read and change, and it catches nothing more. I want each behaviour checked in one place, preferably over the wire, with no real guarantee lost.

This file currently tests pieces from the inside. It has a table of Content-Length values for the request parser. It checks HttpReply byte counts, JSON output and path encoding. It checks pairing, reconnect and the five-wrong-PINs lock-out through RequestRouter, using a FakeResponder and test::FakeServerBackend with a fake clock. The server test in the other file is gaining end-to-end versions of most of these. Those versions send the bad pin bodies, make five wrong attempts, confirm that the replaced PIN is refused while a second host pairs normally, send a non-string token, and check the em-dash byte count in the reply length. Once that lands, the router and reply tests here add nothing, so I will delete them. I will also drop the includes that only they used: the fake backend, http_reply.h, request_router.h and the two Qt JSON headers.

I prefer the wire-level test over keeping the router tests because it runs the real framing, the real peer registry and the real limiter together. The unit tests only prove that the fakes agree with the router. Some things only the removed tests covered. The lock-out ending after time passes is one, but the PinAttemptLimiter test in this file stays, so the timing logic keeps direct coverage. HttpReply::encodeForPath is another, and I still need to check whether any other test exercises it before I let that assertion go.

For Content-Length, I will rename the parser test to DeviceNameAndFileNameHeaders and drop the length table. I will add a comment saying the server test checks Content-Length over the wire. I have to confirm that the server test really rejects the odd values the table covered, such as signs, hex, embedded spaces and overflow. If it does not, the comment would be false.

In the download pump tests, FakeSink's reportProgress pushes to a progress vector and also appends "progress N" to calls. I will remove the vector and assert everything through calls. The coverage test then checks the last three calls: "progress length", "completed length", "finish". That is stricter than before, because it also pins that the final progress report comes right before completion. It also makes the zero-length case explicit: an empty file must still report progress 0. The old back() on the vector would have been undefined if that report were missing. I will add SCOPED_TRACE(length) inside the loop so a failure names the length that broke.

RefillsOnlyAfterTheCancellationAnswerAndThrottlesProgress and ASendOrReadErrorFailsOnce both build a pump, start it and answer the cancellation with false. I will merge them into one test on a 30-chunk file. The refill expectations still hold at that size, because only 8 chunks are ever in flight. The throttle check becomes a filter of calls for "progress" that must equal exactly one entry for kChunk. The test then completes two chunks with "Broken pipe" and expects a single "failed".

The tests must keep pinning these points. Chunks cover the file exactly and are whole. No more than kMaxInFlight chunks are ever outstanding. Nothing is sent before the cancellation answer. Progress is throttled. The final progress, completion and finish come in that order. Two errors cause only one failure report.